The fonts that show a player's name (text17, button20, title21, table16) live under data/fonts, but nothing guarantees that the README's single command for remaking them actually reproduces what is checked in. If someone edits the command, the font maker, or one of the data files by hand, the kept fonts and the command silently drift apart. I want a test that runs that command and confirms it draws exactly the game's fonts: the same descriptions, the same layer colours and the same fill and outline glyph pictures. On machines without the system fonts or the built tool, the test should skip cleanly.

The test file currently checks only that a font the font maker produces loads through the engine's font resource, with its layers, characters and kerning. It never looks at the fonts the game ships. The README names one command, tools/make-name-fonts, for producing the name fonts. Nothing connects that command to the files under data/fonts, so it can quietly stop matching them, and a contributor who reruns it would then overwrite good data with something different.

I'll add a second test. It runs the script through std::system with the built fontmaker and a CoreTest::TempFolder as its output, then compares each of the four fonts against the copy in the source tree. The XML descriptions I compare byte for byte with TestSupport::readFileBytes, since the exact same text should come out. For the _fill.png and _outline.png layers I decode both files with PngTest::readPng and compare width, height and pixels. I don't compare PNG bytes, because encoder settings or metadata can differ while the picture is the same. Pixels are what the game draws. I use EXPECT_TRUE on vector equality, not EXPECT_EQ, so a failure doesn't dump two huge pixel arrays. SCOPED_TRACE on the font name, plus the layer name streamed into each assertion, tells me which file differs.

There are edge cases. The script rasterises DejaVuSerif-Bold from the system font folder, and fontmaker is only built when FreeType is available. So I skip with GTEST_SKIP when either is missing, and point to tools/install-deps. I redirect the script's stdout to /dev/null to keep the test output quiet. I assert that it exits with 0 and include the command text in the failure message. The PNG reads are ASSERT_TRUE, because comparing after a failed decode means nothing. The build has to provide KB2_SOURCE_DIR and KB2_BINARY_DIR to this test. quoted already comes from ToolTest. The new includes are FileBytes.h and PngPictures.h, plus cstdlib, string and vector.

Other work may be needed. The make-name-fonts script has to exist and accept the fontmaker path and an output folder, and it must write the files under the names the test expects. The data files may need regenerating if they don't already match. The test should establish that running the documented command reproduces every checked-in name font exactly, in layout and in pixels.